Several test fixtures each publish a temporary serial-port folder through VELMARIX_SERIAL_PORT_DIR by hand, setting and unsetting the variable and making the directory themselves. The pseudo-terminal port folder in the link tests does the same with its own temporary directory. With this copied in many places, the rules for where ports live and how the variable is set and cleared can drift between tests. Tests should get their port folder from one shared source, so the variable is always published and cleared in the same way.

Right now PtyPortFolder owns a QTemporaryDir. Its constructor writes that path into PortCatalogue::kPortDirVariable, and its destructor clears the endpoints and then unsets the variable. The stream-job, streaming-glove, board-job and touch-sensor fixtures each repeat the same steps against their own directory, and then open a GloveSimThread on it. I am moving all of them onto a shared glove-ports fixture in tests/common. It owns the folder, sets and clears the variable, and can open a simulated glove in it. PtyPortFolder should use that fixture too, so it no longer creates the folder or touches the variable itself.

The simplest fit is to keep PtyPortFolder's interface and change only what sits under it. I replace the QTemporaryDir member with a GlovePorts member and forward isValid and path to it. QTemporaryDir::filePath no longer exists under it, so linkPath builds the path with QDir over the folder path, and add goes through linkPath as well. The constructor becomes default. The destructor only clears m_ports, because GlovePorts handles the variable. Member order matters here: m_ports is declared after m_folder, so the endpoints are destroyed before the folder in any case, and the explicit clear keeps that order easy to see. The touch-sensor service test also includes PtyPortFolder. I need to check that GlovePorts tolerates two live instances at once, or that the test never holds both, because each instance sets the same variable.

QDir and the GlovePorts header now need including, and QTemporaryDir no longer does. Existing tests should pin down that ports linked with add still appear under path(), that the catalogue finds them through the variable, and that the variable is cleared once the folder is gone.